Taking the selection out of the frozen screen capture is slow when the selection is large. Every crop copies its pixels, and a full-display selection on a 4K screen means tens of megabytes of copying on the main thread. Crops should reuse the frozen pixels. They must keep the same scale, and they must stay valid and unchanged if someone writes to them or destroys the canvas.

Today croppedImage() returns captured_.image.copy(x, y, w, h) whenever there is a crop. That means a fresh allocation, and the main thread faults it in page by page; the comment I plan to write puts a full-display crop at 4K at 33 MB. The copy isn't needed, because the frozen image never changes. When the crop covers the whole source, I can return the source itself, and Qt's implicit sharing handles detaching. For a partial crop of a 32-bit image, I can build a QImage over the const bits, offset by y * bytesPerLine + x * 4, using the source's stride and format. Its cleanup callback deletes a heap-held QImage copy of the source, which keeps the shared data alive after the canvas is gone. I believe a QImage built on const data detaches when written to, so writers never reach the frozen pixels. Other depths keep the plain copy, so I don't have to work out a byte offset for each format. The view loses the metadata, so I copy over devicePixelRatio, dots-per-meter and colorSpace, which needs QColorSpace included.

The test should cover three cases: a full-image selection, a fractional one ({10.25, 10, 20, 10}) and a one-point strip at the right edge. For each, it checks that the crop's constBits fall inside the frozen buffer and that the DPR matches. It then fills a copy of the crop with magenta and checks that the frozen top-right pixel and the crop are unchanged. Finally it resets the canvas and compares the crop again.